The `--processor` option only accepts processor numbers from 0 to 255, so on machines with more than 256 logical CPUs the higher processors cannot be selected at all. The accepted range should grow to 0 through 8191, and the out-of-range error message should report the new bounds.

Right now the `--processor` value is checked against an upper bound of 255. Anything above it is reported as a fault, with 256 giving the message "processor number '256' is out of range (0 to 255)", and in this test suite that fault also means one line of output and exit status two. The limit is probably tied to a byte-sized processor index or a 256-entry set somewhere in the option parsing or affinity code. On large systems it rejects processors that really exist. I want the maximum raised to 8191, which means 8192 processors, and the range message should be built from the same constant so the text can't drift from the check. Whatever type holds the processor number, and any CPU mask or set built from it, still needs a look to be sure it can hold values up to 8191.

In FaultsGiveOneLineAndStatusTwo, the out-of-range case should now use 8192, the first rejected value, and expect "processor number '8192' is out of range (0 to 8191)". The other fault cases stay as they are. A separate check that 8191 and 256 are accepted would pin down the new upper edge.